The cash register can report its events (keys, typed text, closed receipts, reports, faults) to only one watcher at a time. When a new exercise is being recorded, the session and the recorder both need to hear every event, and today that takes a hand-made combining object. The register should accept several listeners, each told every event in the order they were registered.

Today CashRegister::setObserver hands a single RegisterEvents pointer to ReceiptWatch, which checks it for null before passing each event on. ExerciseStartup::startSession gets around the one-watcher limit by first setting the session, then wrapping the session and the recorder in a BothListen and setting that instead. That is awkward and does not scale to a third listener. I will let ReceiptWatch keep a list of RegisterEvents pointers and have one templated helper that calls the chosen member on each listener in turn, so that keyPressed, typed and the receipt events all share a single loop. The public call becomes addListener taking a reference. That rules out the null that "nobody" used to mean, since having no listener now simply means an empty list. Listeners are not removed and must outlive the register. The header comment should say so.

The startup code then adds the session and, when recording, the recorder, and no longer needs the BothListen wrapper. Every test that wired up an observer with a pointer, including these replay tests for the session and the checker, changes to pass the object by reference. A test worth keeping pins down that two listeners both hear every event, in the order they were added.